Locking the screen or sleeping the machine should stop the work interval cold, but the countdown's own accounting does not know about the pause. After wake, the closeout screen stays blank if the app was in work-log mode, and board edits made on another device during sleep only show up later. Resuming should also restore the closeout screen and bring the board up to date right away.

Today systemWillPauseForLockOrSleep sets isSystemPaused and records whether to resume, then refreshes labels and the status bar. The countdown tick now seems to take the elapsed running time since its last tick rather than counting single seconds. So the pause flag alone probably does not stop time from accruing across sleep. Each flip of the pause flags should be paired with a call that brings the countdown's measured time in line with the pause state. I add syncCountdownWithPauseState in both the pause and the resume path, right after the flags change. The alternative is patching countdownTick to skip elapsed time, but that would miss the stretch where the timer never fired at all.

In showCurrentMode, the workLog case only carries a placeholder comment, so I make it call presentWorkLog. After resume I also start a background pull with pullKanbanBoardInBackground(true, false). It refreshes visible UI and does not ask to report status, though a failed pull still writes its error to the closeout status label, and it already returns early when the board is not joined or a pull is in flight.

Tests should check three things. A sleep of any length leaves the remaining seconds unchanged. Resuming in work-log mode shows the closeout screen. Resuming triggers exactly one pull.